Batched CPU transforms are now cut into chunks that run on the calling thread together with helpers from the CPU engine's shared thread team. No concurrency test has several application threads computing such batches at the same moment. Those threads compete for the same team, on one shared CPU queue and on separate queues. I want a test where they do, with results still checked against the reference and the test clean under ThreadSanitizer.

The concurrency test file today has threads computing while others build kernel-cache keys, and one verbose file that must hold whole lines. Its shapes are probably too small for the engine to cut a batch into chunks, so the path where chunks are shared out between the caller and the team never runs with several callers at once. The engine previously probably spawned its own threads for each execution, which is why its thread and vector includes go away. With a single team, the interesting case is contention. A caller that finds the team busy has to run its chunks alone and still produce correct, race-free output.

I add a dedicated test rather than widening the existing one, so a failure points at chunk sharing. Two shapes each come to 2^18 points: complex length 16 with 16384 transforms, and real length 32 with 8192. At chunk_points of 2^15 that gives eight chunks. The new thread_limit field is set to 2, so the work is the caller plus one helper. Four threads wait on an atomic counter, yielding until all four are ready, so they really overlap. Even-numbered threads use one shared CPU queue and odd-numbered threads each create their own. Each thread runs single-precision complex through USM, then double-precision real through buffers. run_public_case checks every result against the long-double reference. The test asserts correctness and clean TSan runs, not timing or how chunks are distributed. I also update the file's header comment.